When the default values editor adds a new user row to the calculation parameters, that row has no origin file set. The check that a ration's calculation values equal the user's settings does not count such a row as the user's. It falls back to another row for the same parameter, often the system one. So a value the user has just typed gets reported as a mismatch, and a stale system value passes. A row with an empty origin should count as the user's row.

Today `CheckCalcParams` finds the user's row for each parameter with `locate("PAR_ID;PAR_FILE", ...)`, keyed on the id and `TRatParametres::OrigineUtilisateur`. If that fails, it falls back to the first row with that `PAR_ID`. A row the defaults editor has just added has an empty `PAR_FILE`. The keyed locate probably doesn't match a null against the integer variant, so the fallback wins. For a parameter with a system row and a freshly typed user row, the check then compares against the system value, which is the wrong answer.

Coaxing `locate` into treating null as the user origin isn't straightforward. It is simpler to scan the dataset myself, with `first`/`eof`/`next`, and compare `PAR_ID` as a string and `PAR_FILE` through `asInteger()`. An empty field read as an integer presumably yields the same value as the user origin, which is what makes the empty row count. That reliance on how an empty field reads as an integer should be kept in mind. The scan returns while the cursor sits on the matching row, so `formule` reads the right value. When nothing matches, the existing `locate("PAR_ID", ...)` fallback repositions the cursor as before. A parameter the dataset doesn't know at all still passes.

For the test, the `remplir` helper needs a way to post a row without touching `PAR_FILE`. A negative `fichier` will mean "leave it empty", mimicking a just-typed default. I'll add a `COEF_D` with a system row "7" and an empty-origin row "8". The check must accept "8" and reject "7", while the existing `COEF_A`/`COEF_B` cases keep their results.